The page-restriction test covers a control placed through a client site, and an object a page's script made with a site leading back to that page. It does not cover a site that offers only services and no client site. Two cases matter. A local script host's site leads to no page, so the control should stay unlocked: Info can be set and the check runs. A browser's site offers its document, so the control should lock: Info is refused and no check runs, even though no URL is ever told. Both should be pinned by tests.

The existing OnlyListedPagesRunTheCheck test gives the control a site and then calls put_Info on the dual interface. It expects S_OK and one recorded run for listed pages. For refused pages it expects E_ACCESSDENIED and no run. Each case is isolated with ForgetProduct, DropSite and SetSite(nullptr). What it never gives the control is a site that answers only IUnknown and IServiceProvider. That is what a script engine hands to objects it creates. Whether the control reaches a page through such a site, and what it decides when it cannot, is left to chance.

The two hosts differ only in the services they offer. I'll add a small site object in the test that implements IServiceProvider alone. QueryService answers only the container's dispatch service, GUID B722BE00-4E68-101B-A2BC-00AA00404770, and only when the object is told it stands for a browser. In every other case it sets the out pointer to null and returns E_NOINTERFACE. For the browser, QueryService hands back the same object through QueryInterface. The control then holds a document it can reach but never gets a URL from. It lives on the stack, so AddRef and Release return constants. I'd rather use this than a real script host, which would tie the test to the machine's installed engines.

The loop runs both cases under a distinct product name, PS_PageScriptHost or PS_PageBrowser. It forgets the product first, drops any earlier site, sets the script site, and puts Info as the product name followed by "|". The script host must give S_OK and one run. The browser must give E_ACCESSDENIED and zero runs. The point of the browser case is that "no URL known" must not be read as "no page": once a document is reachable, the control behaves as for a refused page. The script host case guards the other way, so that a local host is not locked out just for offering a service provider.

After the test, I still need to check how the control resolves its site when there is no IOleClientSite. It should ask for the container's dispatch service and treat success as a page. If it doesn't, the control code needs a change in the same place, and this test will show it.